The wall, robbing-list, draw and run tests are hard to read and too brittle. Two wall tests each build and seat a first player by hand, and one of them never checks that the seating worked. Some tests also assert details their names do not promise, such as a chair's pass record, the chair a drawn tile goes to, or an extra slot in a claim list. A whole draw test pins a joker-place stepping rule. I want each test to check only what its name says, and the shared setup written once, so a change elsewhere does not break unrelated tests.

Two wall tests seat a first player by hand. TheGameTablesWallIsShuffleWallsOrder makes a TableUser with userId 9, sets further1 and further2 to 3 and 4, and asserts that AddPlayer into chair 0 returns 1. TheShuffleSeedWrapsAndIsZeroForAnEmptyChair does the same with INT32_MAX and 1. It never sets userId and ignores AddPlayer's result. If that seating quietly failed, the wrap check would fail with a confusing seed mismatch instead of a clear seating failure. I'll move the seating into one small helper, seatFirst, that takes the two further values and asserts the AddPlayer result. Both tests will then seat the same way.

The helper is a void function, so a failing ASSERT_EQ inside it only leaves the helper and the test carries on. That is acceptable here. The gtest failure is still recorded, and the later ShuffleSeed expectations will fail next to it rather than hide it. Setting userId 9 in the wrap test also does no harm. Its expected seed, INT32_MIN + 9, comes from further1 + 10 * further2 wrapping, and ShuffleSeed probably reads nothing else from the user. It's worth a quick look to confirm that.

In the robbing-list test, the out buffer is declared and then filled with zeros by std::fill. A value-initialised array, int32_t out[8] = {}, does the same job in one line, and the plain-table buffer just below it is already written that way. The test is about the head naming the kong's kind. So I'll keep the four head checks and the zero at out[4 + 1], and drop the assertion that out[4 + 2] is 8. That slot says nothing about the head, and pinning it here makes the test depend on the layout of the rest of the list.

The first DrawTile test is about a joker place whose tile is already gone being stepped over. It also sets up a pass record and checks that the draw clears it, and checks which chair owns the drawn tile. I'll keep the parts tied to its name: the draw returns 31, 31 becomes held, the head moves to 32, the kong feeder resets to -1, and 30 stays played. The inline comment about the tail draw becomes a short comment above the test. The second DrawTile test pins that stepping onto the joker place returns the place while leaving its tile in the wall, and compares that with the same step when there is no joker place. I'll remove it. Whether that rule should hold, and where it is covered, still needs a look, so I won't treat the rule as settled here.

In the runs test, the MJ_CanFormRun call on flowers with -1 arguments goes. The test is about suit runs and chows never being offered on flowers, and the MJ_CanFormSuitRun loop and the chow-offer check already cover that. Any coverage MJ_CanFormRun needs belongs in a test about that function.

Nothing outside this file needs to change for these edits. After the cleanup, the tests should still pin the following: ShuffleSeed is 0 for an empty chair and wraps to INT32_MIN + 9; seating succeeds in both wall tests; the robbing list's head is 0, 0, t4, 2 with 0 at out[4 + 1]; a draw past a missing joker tile advances the head, holds the tile and ends the kong feeding; and flowers never form a suit run.